The tutorial steps that ask the player to use the shop do not let the player finish them by clicking. Step 1 asks for the fish page and step 8 asks for the decorations page. On those steps, a click on the shop's tabs should open the requested page, and the shop should then move the tutorial to its next message. Otherwise the player is stuck on a step that asks for something they cannot do.

The tutorial guards the tank screen while its messages are up. As the existing test shows, a click that does not lead into the tutorial adds a bubble effect and leaves "Current tutorial messages" unchanged. The shop panel's tab buttons probably fall under that same rule today, even on the steps that point the player at the shop. The tab then never changes and the step never advances. The fix belongs in the tutorial's click filtering and probably in the shop's handling of the tutorial's state. Those files still need a look. My aim is to treat the shop panel as the lead on its own steps, not to loosen the filter for every click.

The test pins down both shop steps in one table. Step 1 wants tab 0 (the fish), and step 8 wants tab 1 (the decorations). In each case I first force the shop onto tab 2 (equipment) with "set tab 2". That way the click has to actually change the page, not just find it already open. The click goes to the middle of the wanted tab band, computed from the panel's screen position: tabs start at (4, 14), and the bands are 30 wide and 32 high.

The shop only notices a tab change during its update, so the test runs one more TankFrame before checking. It then expects GetTabs().GetValue() to equal the wanted tab and the tutorial counter to equal step + 1. GetTabs returns a button set, so the test also needs the ButtonSet header. ExpectClean at the end checks that nothing stray is left behind.